In initialised-only incremental search mode, a node that hasn't been initialised yet is skipped even when its text matches what the user typed. Typing "D" beeps instead of focusing a collapsed-in child named "Delta". Every node the search walks should be compared.

In HandleIncrementalSearch, the matches lambda returns false straight away when IncrementalSearch() is isInitializedOnly and the node's States lack vsInitialized. Only after that does it call QueryIncrementalSearch. The walk in initialised-only mode does not initialise nodes as it goes, so a node it reaches can still be uninitialised when tested, and the lambda drops it before its text is ever asked for. Yet asking for the text is what initialises a node. The guard therefore rejects nodes the walk has already reached.

The fix is to drop the state check and compare every reached node through QueryIncrementalSearch. Which nodes get visited still depends on the walk (searchStep), and the mode stays honoured there. The start and end logic around fromNext is untouched.

A test should turn off toAutoSort, because sorting would initialise the child. It should give a parent one uninitialised child whose text is "Delta", set isInitializedOnly, and type "D". It should then expect no beep and the child focused.